When a track's race database is missing but its backup or a compacted copy still stands beside it, setting up the track's files makes a fresh database from the template and leaves those leftovers where they are. The next exit then overwrites them, and they may hold the only surviving copy of that track's races and bets. Before a new database is made, any such leftover should be moved to a free "old" name beside it. Whoever started the setup should learn what was kept and where. Existing files must never be overwritten.

Today `initTrackFiles` calls `copyWhereAbsent` twice: once from the template database to the track database, once from the handicap template to the handicap file. It returns the list of files it created. `copyWhereAbsent` does nothing when the target exists. When it copies, it writes a ".part" file and renames it into place. It never looks at the track's backup or compacted copy. So if the database is gone but `trackBackup` or `compactTarget` survives, probably because the repair could not restore from it, a blank database appears next to it. The following exit then writes over the leftover, and whatever it held is lost.

The code that fills a track already handles half of this. Its own `freeKeptName` picks ".old.bak", ".old2.bak" and so on for a stray backup, `makeCopies` renames the backup to that name, and `makeCopies` undoes the rename if a copy fails. That logic covers only the backup and lives in one caller. I want one helper here, `keepLeftoversAside`, that both callers use. It covers the backup and the compacted copy, does nothing when the database exists, and returns from/to pairs so a caller can report them or roll them back. The kept name is built from stem and extension: "name.old.ext", then "name.old2.ext". Backups therefore keep the ".old.bak" form users already know, and "Korvane Track 32.mdb" becomes "Korvane Track 32.old.mdb". I use `renameDurably` so the move survives a crash. The duplicated ".part" copy goes too: both places share `copyThroughTemporary`, which now lives with the durable-file helpers. Its filesystem_error becomes the same "Could not create …" runtime_error text that `copyWhereAbsent` throws today.

There are edge cases. If the template database is missing, I want to fail before moving anything, so leftovers are never shuffled around for a database that cannot be made. That check runs only when the database is absent, which matches when leftovers would be moved. An existing ".old.bak" must be skipped for ".old2.bak" and must keep its content. When the database already exists, nothing may move, even if a backup is present.

The return type changes to `MadeTrackFiles`, with `created` and `keptAside`. Every caller of `initTrackFiles` needs updating, and the existing test must read `.created`. In the filling code, `makeCopies` swaps its backup-only rename for `keepLeftoversAside`. It rolls back every kept pair when a copy fails, sets `keptBackup` from the pair whose source is the backup, and tells the user what was kept. The claim and repair step should run before files are made, so a database the repair restores is found and left alone. Other callers of `initTrackFiles` probably need a look to decide whether they report `keptAside` too.

A test should write a damaged backup, an existing ".old.bak" and a half compacted copy, with no database. It should then check that two files were kept, at ".old2.bak" and "2.old.mdb". Both the moved files and the earlier ".old.bak" must keep their contents, and the original backup path must be gone. The earlier never-overwrite test should still pass through `.created`.